When the window gets no answer, the operator has no way to learn why. The device may sit at a different destination address, or the encryption or echo setting may not match. Today the only option is to guess values in Setup and try again. I want an Engineering menu entry called "Find Device..." that searches the port for the device, lists what it finds and says which setting to change. When the search ends, the window goes back to talking on its port as before. Setup should also keep the interface's echo choice alongside the other link settings, because a wrong echo setting can stop replies too.

At present the Engineering submenu offers only Clear ToolTips and Monitor. OnSetup builds a CComSetValues from the port, baud rate, low byte of destination, time-out and encrypt flag, and writes those back. Echo is not in that round trip, and the window neither exposes an Echo() setting nor configures the simulator from it. I extend CComSetValues and OnSetup so echo is shown and saved like encrypt, and reopening the port after Setup stays as it is.

For the search itself I add OnFindDevice, wired to a new kCmdFindDevice menu entry. It fills a settings block for the finder dialog: the port name as a std::string, the baud converted with toUInt, the destination masked to 8 bits, the encrypt and echo flags, the time-out, and the active code joined by JoinCode. The finder has to own the serial port while it probes. I could try to share the engine's driver instead, but then its replies would interleave with the engine's reader. Closing the driver's port with ClosePort, running the dialog modally through ExecDialog, then calling OpenPort again is simpler, and it matches what Setup already does. One edge case follows from this. A reply the engine is still waiting for when the port closes just runs to its time-out, as it does after Setup. I note that in a comment. OpenPort has to run however the dialog ends, whether Close, Cancel or otherwise, so it goes unconditionally after ExecDialog.

I also need the header declarations, the enum value, and the find_dialog include. The simulator config should carry echo so a simulated device behaves like the saved settings.

Tests should pin down several things. The menu listing must show "Find Device..." after "Monitor...", and its action id must be registered. While the dialog is open the driver's port must be closed, and it must be open again afterwards. With the window at destination 41 and the device at 40, the dialog should advise "set Destination to 40", and a poll at 40 should then succeed. Cancel should stop the search, keep what was found, and re-enable Find Again. The Setup test should confirm that echo round-trips.